The BLOB record's key ("DX470"), size (112292) and version (0x00010000) are hard-coded separately in the host-side header, the plug-in's record definitions and the tests. If any copy drifts, the host misreads or rejects stored records without notice. There should be one authoritative description of the record layout that every side uses.

Right now this host header declares its own kBlobKey as a char array "DX470", plus kBlobSize = 112292 and kBlobVersion = 0x00010000. The plug-in side repeats the version, and its static_assert on sizeof(TYPE_DX470_BLOB_COMPLETE) repeats 112292. The wide key u"DX470" also shows up in CDX470Data and in the test helpers. Nothing ties these copies together, so changing the record in one place leaves stale values elsewhere.

I'm moving the layout into hostapi/dx47x_blob.h and making this header alias it. kBlobKey changes from an array to an inline constexpr const char*, so I need to check that callers don't rely on sizeof or array decay. The comment I'm adding makes clear the layout is owned by that header. On the plug-in side, static_asserts on the struct size and on the offsets hosts read without the plug-in (Current, MessageKind, MessageType, Messages, message size, first text row, row length) are what keep both sides honest at compile time. Tests should keep using the shared wide key, and should round-trip a BLOB of exactly kSize bytes.